The window-refresh benchmarks build a fresh sandbox server and a fresh connected window for every benchmark case. At 32,767 processes, starting the sandbox and connecting takes seconds, so most of a run goes to setup and little to the measurement itself. The list views are also benchmarked at 1,000 and 10,000 processes, which adds more of these slow setups without telling us much. The benchmark run should take far less time. Each server size should be set up once and reused by every tab and action at that size. The sizes measured should be 2,000 and 32,767 processes only.

Right now both RunWindowRefresh and RunWindowAction build a TConnectedWindow on the stack from state.range(0) and the tab. The constructor starts a sandbox with sandbox::ScenarioOptions for that many processes and shows a 1280×900 window. It selects the tab on FrameCurrentConnection and then waits for ConnectServer to report back before Ready is set. When the benchmark function returns, all of this is torn down. So every registered case pays for a full sandbox start and connect, once per tab and once per argument. At 32,767 processes that setup is slow enough to take up most of the run.

The state itself does not depend on the tab. The server and the connection are the same whatever tab is showing. Only the tab selection changes from case to case. I will drop the tab from the constructor and make it explicit with a single process count. Then I will keep one window per size in a namespace-level std::map<int, std::unique_ptr<TConnectedWindow>>. A small accessor looks up the entry for the size, creates it if it is missing, selects the requested tab on every call, and runs QCoreApplication::processEvents so the switch settles before timing starts. Both runners take a reference from this accessor instead of owning the object. Another option would be a benchmark fixture with SetUp and TearDown, but that still recreates the window per case, and that cost is exactly what I want to remove. A lazily filled cache is the simplest way to share the window across cases.

Sharing has consequences I need to check. A window that failed to connect stays cached with Ready false. Every later case at that size then skips with the same error instead of retrying. That is acceptable, since the failure is almost certainly the same each time. State also carries over: whatever an earlier action left behind, such as a selected user, persists into the next case at that size. I should check that each action benchmark sets up what it needs, and does not assume a freshly connected window. RunWindowAction has a refreshFirst option, which probably helps here, but it still needs a look. The unique_ptr keeps each window at a fixed address, so a reference into the map stays valid even when a new size is inserted.

Teardown order needs care. A static map would destroy its windows after main returns, which is probably after the QApplication is gone. Destroying a QWidget and stopping a sandbox server at that point risks crashes on exit. So main clears ConnectedWindows explicitly after benchmark::Shutdown, while the application object still exists.

I will also narrow BM_MainThreadPerRefresh_AllProcesses to 2,000 and 32,767 processes, dropping 1,000 and 10,000. That means only two sandboxes are ever built. The header comment and the registration comment currently say "1,000 to 32,767" and "also at 1,000 and 10,000"; both have to be reworded to match. The file also needs the map and memory headers.

To verify, I will check that each size connects exactly once across the whole run and that every case at that size still reports Ready. A tab-dependent refresh should show its own tab's figures, not those of the previously selected one. The process should also exit cleanly after the map is cleared. The measured per-refresh times should stay in line with the old per-case setup; only the total wall time should drop.